Writing an exported picture to a name that is not a plain file gives poor results. Examples are a FIFO, /dev/stdout, a link to a directory or a socket, or a path whose parent is a file. Pipes and devices should be written through. Directories, sockets and block devices should be refused with a clear cause. Interrupting the process must not leave a stray temporary file, and a half-written file must never be visible.

Today WriteFileAtomically always writes a new file beside the target and renames it over the target, following a symbolic link. For a regular file that is right. For a FIFO or a character device, though, renaming replaces the special file instead of writing into it. A parent that is a file only gets reported as "does not exist", which does not say what is wrong. And a temporary left under a name stays behind when SIGINT or SIGTERM arrives. So I want to let the kernel resolve the name, links included, and then branch on what it finds. When nothing exists under the name, I write an unnamed file in its directory and link it in once complete, falling back to a named temporary plus rename where unnamed files are unsupported. A regular file, or a link to one, is replaced in the directory of the real file, keeping its mode and refusing read-only files. FIFOs and character devices are opened and written through. Directories, sockets and block devices are refused. A dangling link is replaced like any other name.

I also need to remove any named temporary from SIGINT and SIGTERM handlers that chain to the earlier handlers. Tests should check several things. The error cause for a file parent or ancestor should read "plain" is a file, not a directory. A link to a directory should say "is a directory", and a bound socket should say "is a socket". A FIFO, a link to a FIFO and a link to /dev/null should be written through with the link kept. No entries should be left behind.